When the XML export writes the zip, some authorised notes can go into the archive without their authorised XML, meaning the stored XML lacks the protNFe for the note's own key. Today the only warning is one long line at the end of the log, with every note run together, separated by semicolons. The window's closing "Arquivo salvo com sucesso." message says nothing about it, so a user can easily miss it. The log should put each affected note on its own indented line under a line giving the count. The closing message should also say how many notes were affected and point to the log.

The export service ends its log with a single "Atenção: N nota(s) autorizada(s) …" line. That line joins every affected note with "; ", each written as "nota <numero> (<chave>): sem protNFe", in note order. Nothing beyond the log carries this. The main window's closing message is the plain "Arquivo salvo com sucesso." and the memo is the only place the warning shows. With many notes, one joined line is hard to read, and a user who only reads the dialog never learns that some archived XML is not usable as authorised XML.

I'll change the log so the count line ends with "não as use como XML autorizado:". Each note then gets its own line, indented two spaces, still sorted by number. The service should also expose the count and the text of the closing message. The window then only shows what the service builds and repeats none of the logic. Those two are QuantidadeSemXmlAutorizado and MensagemArquivoSalvo. When the count is zero, the message stays exactly "Arquivo salvo com sucesso.". Otherwise it adds "\r\nAtenção: N nota(s) autorizada(s) foram para o arquivo sem o XML autorizado; o log as relaciona." The dialog stays short and the log holds the detail. The window's Inform call needs to use this message and stop using a fixed string.

The service tests need to cover both cases. An ordinary export reports a count of 0 and the plain message. The existing test with three notes missing their protocol now checks the tail of the log as a whole: the "Salvando arquivo em" line, then the count line, then one indented line per note. It also checks a count of 3 and the extended message.

The window test gives the end-to-end view. I pick two notes of the first company that the database marks AUTORIZADA. I overwrite their stored content with a base64-encoded bare NFe, an infNFe carrying their key and no protNFe. Then I export to a scratch folder and expect exactly one Inform text, the extended message with "2 nota(s)". The memo's third-last line starts with the count, and the last two start with "  nota " and end with "(<chave>): sem protNFe", in the order I picked the keys. That assumes the demo lists notes in number order, which probably holds but is worth confirming.